The move generator's tests check perft counts against published tables, but nothing covers positions with no legal moves at all. Add coverage for that: checkmate and stalemate must give no moves from both the quick any-move check and the full legal list, and near-identical positions that still have a move must give one. Neither query should change the position or its key. Perft at depth zero should also count exactly one.

Today the movegen tests run perft to the table depths for each FEN and check Consistent afterwards. They never ask for depth 0, which should count the position itself as one leaf. They also never reach a position where the side to move has nothing legal. Game-end detection in search probably depends on HasLegalMove and GenerateLegal agreeing on such positions, so I want to check both on the same rows and not trust one to stand for the other. I also want p.Key compared before and after, and Consistent checked, so a query that makes and unmakes moves internally leaves no trace.

I'll use a small table of FENs, each paired with its expected answer. It has a back-rank mate, a stalemate where every king square is covered by a queen, and a corner stalemate. Then come near twins: the same back-rank structure with the rook still on the first rank, and the stalemate position with a white rook added that only that rook can move. These twins catch a checker that says "no moves" whenever the king is boxed in, or that looks only at king moves. The depth-0 perft check fits in the existing perft loop.